When a backup run is killed or crashes while the archiver is writing, a half-written archive stays in the run folder. A later run that reaches the same folder hands the archiver an archive of that very name, and the archiver adds to it. Files deleted since then come back in the backup, and the stale archive is counted as a file of the folder. We need a quick, reliable way to tell a finished 7z archive from one the archiver never completed, so a leftover can be recognised before it is reused. It should not need to read or test the whole file.

Today the archiver module only builds command lines: `CompressCommandLine` and `ExtractCommandLine` quote names and redirect output. Nothing in it looks at an archive already on disk. The caller in the backup run is gaining a step for an archive of the same name left by an earlier run, so it needs a yes-or-no answer on whether that file is whole. An archiver that is killed while writing leaves the 32-byte start header as zeros, or leaves the file shorter than the header claims. Both can be detected from the first 32 bytes plus the file size. The platform layer therefore needs `readFileStart` and `fileSize`, declared in the file-system header.

I could run the archiver's own test command through the launcher, but that starts a process and reads the whole archive for every folder, and it would need output parsing. A structural check is much cheaper. It passes when the six signature bytes match and the CRC-32 stored at bytes 8–11 matches the CRC of bytes 12–31. It also needs the next-header offset and length, both little-endian 8-byte values, to reach exactly the end of the file past the 32-byte start header. A zeroed header fails the CRC, because the CRC of 20 zero bytes is not zero, and a short file fails the length test. I read the fields byte by byte so that neither alignment nor host byte order matters. I do not verify the closing header's own checksum, since that would mean reading beyond 32 bytes.

Edge cases: a missing or unreadable file, or a size lookup that fails, returns false. So does a read shorter than 32 bytes or a file smaller than the header. Offset and length are compared against the remaining size before they are summed, so huge values cannot overflow. Tests should cover a real finished archive (true), the same archive with its start header zeroed or truncated by one byte, extra bytes appended, a wrong signature, an empty file, and a missing path.